The description builder has three problems. It rejects code 127 in device texts, but the trend and parameter objects display that code as superscript two, so a valid text such as a unit "m²" cannot be entered. A file with thousands of faults produces a report of thousands of lines. A fault that quotes a huge word repeats the whole word. The builder should accept 127, limit the fault list to a readable length, and shorten long quoted words.

Today EngTextFault counts code 127 as a control character together with codes below 32 and 128..159. Its message says so ("codes below 32, 127 and 128..159"), and the header comment calls DEL a control character the fonts cannot show. That is wrong for this device: its trend and parameter objects draw 127 as superscript two, in the same way they draw the grave accent as the degree sign. So I narrow the check to below 32 and 0x80..0x9F, change the message, and rewrite the comment to explain why 127 passes. The tests that expect the old message text need updating. The DEL-only refusal case goes away, and a PAROBJ suffix with 127 has to build. The terminal printer is a separate matter: it should still escape 127, because that code is a control character to the terminal, not to the device.

EngFaultText currently joins every fault it gets. I will cap the output at ENG_SHOWN_FAULTS (300) lines and add one closing line giving how many faults remain and the line where they start, when that line is known. For quoting words I add EngShown. It counts UTF-8 characters, not bytes, cuts between characters after ENG_SHOWN_CHARS, and appends the total count. A word only three characters over the limit stays whole, because the suffix would be longer than what it removes. Tests should cover exactly 300 faults versus 301, and truncation that never splits a multibyte sequence.